The recorder session tests read a finished WAV track's PCM through a helper that lives privately inside that one test file. Other tests now need the same thing: recorder-level tests that check what was written when capture fails versus when a finite signal simply ends. Copying the helper into each file would let the copies drift apart. One shared test-support way to get a WAV file's PCM bytes is wanted. It should behave exactly as today: empty when the file does not parse, and only what was actually on disk. The session tests should keep passing unchanged.

Today the session tests keep a `TrackAudio(path)` helper in their anonymous namespace. It opens the file with `CFileStream`, runs `ParseWavHeader` to find the data offset and size, and returns an empty string if either step fails. Otherwise it seeks to the offset, reads up to `size` bytes, and resizes the result to what `Read` returned, clamped at zero. That is why this file includes `tags/WavHeader.h`. Nothing about the helper is specific to sessions or tracks. It reads any WAV file.

The need comes from outside this file. Capture ending is being split into a failure, where the device failed or vanished, and the natural end of a finite signal. The owner's events and the session's `CaptureFailed()` now tell the two apart, so the recorder tests will want to compare written PCM in both cases. Rather than copy the helper, I'm moving it into the test support directory next to `AudioProbe` and `TempDir`, with a neutral name, `WavPcm`. This file then includes that support header instead of `tags/WavHeader.h`.

`TrackPath` stays local because it encodes this file's naming of tracks inside a `TempDir`. I could move it too, but it is a one-liner tied to how these tests name their files.

The moved function must keep the same semantics. Returning empty on a parse failure matters: the comparisons against `rig.Expected(...)` would then fail loudly instead of comparing junk. Trimming to the bytes actually read matters for the failed-write test. There the track was closed as written, and the test takes `audio.size() / 4` as the frame count to compare against the start of the source. If the shared version returned `size` bytes regardless of a short read, that test would compare zero padding. The hour-long 32 kHz mono test also counts frames as byte size over 2 per track and expects an empty seventh track, so an empty result must stay possible for a valid but empty file.

Besides the support header and its source, the test build list probably needs the new file, which I still need to check. This file may no longer need whatever supplied `std::max`, so its remaining includes want a look. Every call site switches by name only: the pause test, the gapless split helper, the hour-conversion frame count and the failed-write test. The existing assertions are what pin the behaviour. The joined PCM across split tracks has to equal the source, the paused recording has to hold exactly 22050 expected frames, and the partial track after a write failure has to be a prefix of the source. If all of these still pass, the move changed nothing the tests rely on.